In the stock transfer window, typing a document number and pressing Save without leaving the box does not save. Save stops after checking the number, even when the number is free and nothing was loaded into the window, so the user has to press Save a second time. Save should go on at the same press when the number check loads nothing. It should still stop when the check brings in an existing document's date and locations, or when it finds the document pending.

Right now the txtDocNum check is registered with loadsWhatItNames() and no argument. Any command that has to run it, Save included, therefore always stops after an accepted check and waits for the next press. That is right when numberCheck copies in the date and locations of a posted document the user agreed to reuse. It is also right when it reports the number as a pending record. It is wrong for a free number: nothing in the window changed, yet the user's Save press is swallowed. The filter now accepts an optional callback telling it whether the check loaded anything this time. I'll keep a member, numberLoaded_, that numberCheck clears on entry. I set it only in the pending branch and in the branch where the user answers Yes to taking the old document's data, and pass a lambda returning it. Clearing it at the top matters, because the early return for an existing recordNumber_ must also count as loading nothing. Otherwise a stale true from an earlier check would stop Save.

The header needs the new flag next to recordNumber_, with a short note. I'd rather not make numberCheck itself decide about the command. The check should only report what it did, and the filter keeps deciding whether the press goes on. In the focus tests, the scene table should gain a frmTransferInOut row with txtDocNum as the box and cmdSave as the command, typed but not yet left. It should show that the Save press is checked and acted on without an extra press, including from the letter and by double click.